Scroll views have three problems today. They show no indicator of where the visible part sits in the content while the user scrolls. A drag across a direction the list cannot scroll is still captured, so an enclosing horizontal pager or scroller never gets it. Resizing lists only triggers relayout through Qt resize events, which misses frame changes made through the view API. Lists should show brief scroll indicators, let cross-axis drags pass to the views around them, and re-place their rows on any size change.

Right now ScrollView reacts to size changes by overriding resizeEvent, and TableView and CollectionView each override it to rebuild their layout, re-place the cells already visible and then call layoutVisible. That couples list layout to Qt's event delivery. I want one hook in the view's own frame path instead: override setFrame and call a protected virtual sizeDidChange, which the lists implement. I'm choosing a full reloadData there rather than the old reframing of visible cells. With a new width, a collection can fit a different number of items per line and a table's visible range moves, so cells kept from the old layout can end up under the wrong paths. A reload can be entered from inside cell creation, though, so TableView needs a laying guard that defers the reload until the current layoutVisible pass finishes.

For gestures, I make ScrollView a private GestureRecognizerDelegate of its own pan recognizer. The pan only begins if the dominant translation axis is one canScrollHorizontally or canScrollVertically allows, so other recognizers still get cross-axis drags. The indicators are thin, non-interactive bars created lazily. I place them from adjustedContentInset, contentOffset and m_contentSize, with a 20-point minimum length. They show while dragging or decelerating and hide 0.5 s after that stops. The scheduled task is cancelled in the destructor. Tests should pin down that an axis the list can't scroll rejects the pan, that a resize re-places rows, and that the bars hide once motion ends.